Today a session holds the body of a redirect reply in memory, bounded like any reply, even when the delegate does not implement the redirection method and so cannot refuse the redirect. A long redirect body can then stop the task. Bodies of redirects that will certainly be followed should pass through without being held or counted. The delegate header's comment should also say that a delegate declining to respond means the redirect is followed at once.

The header documents respondsToSelector as covering response dispositions and caching: a delegate that says no is not asked, and the load goes on. Redirects are missing from that contract. In the loader, when a redirect head arrives, later body bytes go through transferReceivedBody. There they are held under the reply bound because head_ is not Final. If nothing can refuse the redirect, that body never becomes the reply, so holding and bounding it wastes memory and can stop the task for no reason.

I will add the selector string for the redirection method next to the other selector constants and widen the respondsToSelector comment to cover redirects. The loader can then ask the delegate whether it may refuse: it may only if it is a task delegate and it responds to that selector. It skips the body only when the Location header also resolves to a URL. The skip flag has to be reset at each new attempt. A test should serve a redirect with a large body to a delegate that does not respond to the selector, and check that the load follows the redirect without stopping on the reply bound.